Dragging a beam end handle in the speaker tab's side view does not go through the normal mouse flow. Whoever drives it has to call separate start, update and commit methods on the speaker tab adapter, and the adapter keeps its own drag state. While that state is pending, every new handle press is refused, so a drag that is never committed blocks all later ones. The handle drag should instead follow the press, move and release actions the view's mouse handler already emits. Release should leave one undo step, and a click without a move should leave none.

Today `DragBeamHandle(view, part, adorner, speaker)` builds a `DragState` and stores it in the adapter's `drag` member. The state holds the beam index, whether the end is top/rear, the start angle and distance, and a `BasicIterativeUndoOperation`. Its update functor maps the pointer into the entity's frame, measures angle and distance from the handle's anchor, and reshapes the entity live. Its commit functor calls `ModifyBeamShape` twice, first backwards without an undo step and then forwards with one. It only does this when the operation changed and was accepted. `UpdateBeamHandleDrag` and `CommitBeamHandleDrag(bool)` feed that state, and `IsDraggingBeamHandle` exposes it.

The problem is that this is a second drag bookkeeping system running beside the mouse action stream. Nothing ties a `HandleRelease` to the commit. The guard `|| drag` in `DragBeamHandle` also refuses any new press while a state is pending. If a press is never followed by a commit, for example a plain click, every later handle press fails. The tests show the coupling: they call the update and commit methods by hand instead of sending actions.

I want `DragBeamHandle` to take the press `view::MouseAction` as well. That way the drag can run as the model adapter's drag, which the header will describe as carried on by the mouse moves and the release of that press. Then `UpdateBeamHandleDrag`, `CommitBeamHandleDrag`, `IsDraggingBeamHandle` and the `drag` member go away, along with the `|| drag` guard. I could instead route `HandleMove` and `HandleRelease` inside `HandleMouseAction` to the existing update and commit methods. That keeps two parallel notions of "a drag is in progress" and still needs its own rules for stale state, so I'd rather rely on the one drag the adapter already runs. The maths of the update should stay as it is: pointer versus anchor in entity space, the `asin` angle, and the fold behind the anchor. The node should still change only on release, through the same undo-then-redo pair. The header comment needs rewording, and `SpeakerTabAdapter::DragBeamHandle` needs its new parameter. Any other callers, probably the side view's mouse handler path, still need a look.

There are several edge cases. A press in the plan view must still return false, and a move afterwards must not reshape anything. A press and release with no move in between should leave no step, and a later press must still start a drag. That is exactly the case the old guard broke. A locked array must not move, and no step should be recorded. Dragging behind the anchor should fold the end to the beam's minimum distance. During the move the entity shows the new shape while the node keeps the old value until release.

In the tests I'll add a small `HandleAction` helper. It builds a `MouseAction` with code, view id, position, entity and a `HitPoint` carrying the part, like the view's mouse handler would. Both beam tests will send everything through `adapter->HandleMouseAction`. The drag test checks one "Modify TQR40V Array 1 beam shape" step per drag, the fold, and the locked case. It also checks that the plan view refuses through `DragBeamHandle(plan, 11, adorner, entity, view::MouseAction())`.

The press test then checks four things. A plan-view press and move changes nothing. A side press and release adds no step. A second press and move reshapes the entity while `GetBeamBottomFrontDistance(1)` stays at its old value. The release adds exactly one step and brings the node in line with the entity. The old "abandoned, no step" check through `CommitBeamHandleDrag(false)` has no direct equivalent here, so I'm leaving that path out of the tests rather than asserting something I haven't pinned down.